corvanta-join only takes its PATHs as command-line arguments. A long file list, or names from `find -print0` that hold line breaks, cannot be passed cleanly. A Merge also stops at the first file that cannot be read, does not parse or does not match, even when the user would rather join the good ones.

I want `--files-from FILE` (or `-` for standard input), with `--null` for NUL-separated lists. Its paths should join in the order the option stands among the PATHs. I also want `--keep-going` for a Merge: it leaves bad files out, names each one on standard error, and ends with a non-zero status.

Right now runCommandLineJoin hands parser.positionalArguments() to expandInputs. That function turns folders into their XML files and counts names the folder scan could not decode, and the caller prints the "skipped … whose names are not valid" line inline. No other source of paths exists. On the join side, ConsoleHost passes every message to tell(). The exit status is 0 only when the result was written and no message was shown, and the usage text promises exactly that.

The list option is harder than it looks because of ordering. The user should be able to place `--files-from list` between two PATHs and have the listed files join right there. QCommandLineParser keeps options and positional arguments apart, so that order is lost. I will walk the raw argument list myself and collect an ordered sequence of plain PATHs and list files. The walk has to match the parser's rules. A lone `-` is a PATH. `--` ends the options, and everything after it is a PATH. A `name=value` form carries its own value. Every option that takes a separate value (o, wrap, report, files-from) must swallow the next argument, or that argument would be taken for a PATH. I still use the parser for validation; the walk only decides order. Each list file then goes through readPathList with a line or NUL separator. A read failure prints "list not read:" and returns 1. Listed paths that are not valid UTF-8 get counted and reported in a line of their own. I will move the folder-name warning into a tellSkippedNames helper so the main flow stays readable.

Some inputs have to become usage errors. `--files-from` with an empty name is one. `--files-from -` given twice is another, because standard input can only be read once. `--null` without `--files-from` is a third. The "no PATH given" check must also accept a run that has only a list and no positional PATHs.

For `--keep-going`, the console only has to switch the behaviour on and report the result. The host gets a skipBadInputs() answer and a showSkippedInputs() callback. The merge engine probably calls that callback once at the end with everything it left out. I print one line per skipped file, "corvanta-join: left out " followed by its status line, so each file can be grepped. I clear the progress line first so the output does not interleave. The host remembers that something was skipped, and the exit status becomes 1 in that case. A join that quietly dropped files should not look like a clean success.

I refuse `--keep-going` together with `--append`, `--combine` or `--check` instead of ignoring it there. Combine does not skip inputs yet, and silently doing a full join when the user asked for leniency would mislead them. The usage text and the exit-status paragraph need to describe both new options and the new reason for status 1.

Tests should pin the new help text first. For lists, they should check that paths join in the right order for LF lists, CRLF lists with blank or whitespace-only lines, a last line without a terminator, NUL lists holding a name with a line break, a folder named in a list, absolute paths, a list placed between PATHs, and a list given twice, once in the `=` form. I also want tests for the new usage errors and for a list that cannot be read. For `--keep-going`, the tests should check the "left out" lines and the status of 1, and that the combinations with other modes are refused.